Once a file passes revision 9999, the store writes its revision name with five digits, for example "big(10000).txt". The version tree and the restore target do not recognise that as a revision. The file then shows up and restores as "big(10000).txt" instead of "big.txt". Names the store writes this way should map back to the plain file name and the revision number.

ParseRevisionName accepts only a '(' exactly five characters before the last ')', with that ')' ending the name or sitting right before the name's last '.'. It then reads the four characters between them as digits. WithoutRevisionSuffix in the restore-target code repeats the same rule. Both treat "big(10000).txt" as a plain name, but the store pads to at least four digits and grows past that when it has to. I'll keep the rule about where the ')' may sit. I'll find the '(' by searching backwards from the ')' and accept four to eighteen digits. Eighteen digits always fit in int64_t, so there is no overflow. To stay exact to what the store writes, I'll reject a leading zero once there are more than four digits, as in "big(01000).txt". I'll also reject a value of zero, as in "zero(0000).txt". Suffixes that aren't at the end or before the last dot, like "file(0007).tar.gz", still don't match. In "x(12)(0003).txt" the inner "(12)" stays part of the name.

WithoutRevisionSuffix should call ParseRevisionName instead of keeping its own copy, so the two can't drift apart. That needs the VersionTree header included there. The header comment also needs updating. The tests should pin down several cases. "big(10000).txt" must parse to "big.txt" with 10000, and "big(01000).txt" and "zero(0000).txt" must be rejected. The version-tree listing, the restore-target mapping and the byte-for-byte restore must all show "big.txt".